The SQLite run log has no test for a full disk. If the file system holding the run log fills up while runs are being started, we need to know that the user gets a clear error naming the log file and saying the disk is full. The log must also stay consistent: every run that was reported as begun has a row, and no run is recorded that was never begun. Please cover this case with a test that runs on a genuinely small file system. It is fine for the test to require root and to skip without it.

Today the SQLite run log tests check failures such as a read-only file and a read-only folder. They use `as_unprivileged`, which forks a child, drops to uid and gid 65534 if it is root, runs the work, and sends back either an empty string or the exception's text through a pipe. Nothing checks what happens when a write fails because the device is full. That failure path probably goes through different code than a failed open, and the messages differ too: "cannot write the run log" rather than "cannot open the run log".

To get a real ENOSPC I need a small file system. A tmpfs with `size=512k` mounted over a directory inside the temp dir does the job. The mount should not leak into the test process or the host, so the child calls `unshare(CLONE_NEWNS)` and remounts "/" with `MS_REC | MS_PRIVATE`, and only then mounts the tmpfs. When the child exits, the namespace and the mount go with it. All of this needs root, so the test skips when `geteuid() != 0`. That is the opposite of the read-only tests, which drop root.

The fork-and-pipe plumbing in `as_unprivileged` is exactly what I need, but its setup step is hard-coded to dropping privileges. Copying the whole function would be worse than splitting it. So I'll pull out `in_child(prepare, work)`, where `prepare` runs first in the child and returns a reason to stop, or "" to go ahead. `as_unprivileged` then becomes a thin wrapper whose prepare step is the old setgid/setuid check, returning "cannot drop privileges" on failure. Behaviour for the existing callers should not change. `prepare` now runs inside the try block, so an exception from it is reported like any other. One detail: the privilege-drop lambda returns string literals from both branches, so both branches have the same type and convert to `std::string` at the assignment.

For the work itself, I open the log and begin one run while there is still room. Then I fill the rest of the tmpfs by writing 4096-byte blocks to a filler file until a write or flush fails. After that I keep calling `begin_run` up to 999 more times, for 1000 runs in all. Page allocation in SQLite may succeed for a while, since there can be free space in existing pages, so the loop has to keep going until an error comes. I count `begun` from 1 because of the first run.

The consistency check happens inside the `catch (const RunLogError&)`. I delete the filler to make room again, then check that `log->runs({}).size()` equals `begun`. The run whose `begin_run` threw did not increment `begun`, so a match means every successful run was recorded and the failed one was not. On a mismatch I throw a different error whose text won't pass the assertions. Otherwise I rethrow, so the original message reaches the parent. If the loop never fails, the message comes back empty and the test fails, which is what should happen.

The assertions check for "cannot write the run log " + path + ": " and for the word "full". If the run log does not already wrap SQLite's write failures in that form, that code needs a look and probably a change in the same piece of work. The test also needs `<sched.h>` and `<sys/mount.h>`.